The WAVE reader refuses files whose sizes promise more than the file holds. This covers streaming writers that leave 0xFFFFFFFF, writers that leave out the last pad byte, and copies that stop short. Such files should open and play whatever audio they actually contain.

Right now Parse fails with WaveErrCannotRead when the RIFF size is larger than the source size minus the header. FindChunk also fails whenever a chunk's size runs past the RIFF end. The intent was that no later read could fall short of a promised size, but the effect is that ordinary streamed or truncated files get rejected. I still want that guarantee, so instead of refusing I clamp. The RIFF size becomes the smaller of its stated value and what the file holds. Each chunk size becomes the smaller of its value and the distance to the RIFF end. Sizes are then true, and reads stay inside the bytes present. The check that the RIFF size is at least 4 stays.

The edge cases change meaning. A chunk that overruns now swallows the rest of the file, so an oversized fmt or LIST before the data makes the data chunk unfindable, giving 265 rather than 261. The FindChunk comment and the file header need rewording to match. In FindChunk, 261 now only means a header cannot be read. The hostile test table loses the past-end cases and gains the swallowing ones, plus a format chunk cut short by the file end. The corpus seeds move riff-past-end, truncated and huge-data from bad to ok. New tests should pin down that streaming sizes, a missing pad byte and cut data play exactly the bytes present.